A unit's record is marked failed the moment any step fails, even though the operator often fixes it while the unit is still on the bench: rewriting after a refused write, rescanning after a wrong label, or the backend accepting a registration it first refused. Those units should end up passed. A failure should only become the verdict once the unit actually leaves: it sleeps, is unplugged or reset, or the next node appears. Until then the record stays open. A refusal that arrives from the outbox after sleep must still fail the unit. The failure named should be the earliest step in the process that ended up failed.

Today the derivation closes a unit's record as failed at the first failing event. A "write:1:refused", "label:1:bad" or "write:1:timeout" is enough to produce "1#1 failed …", no matter what follows in the journal. That is why the existing "label mismatch" row expects a failed record with only three events, and why the "timed-out write" row ends right after the timeout. On the bench this is wrong. A refused write followed by a successful write, readback, verification, registration and sleep is a good unit, and so is a wrong label scan followed by the right one. The record should describe where the unit ended up, not its first stumble.

So I treat a step failure as provisional. The step's latest result is what counts, and the record's outcome is decided only when the unit's session ends. That happens when it sleeps, when it leaves (the "left:…" events such as portLost or reset), or when a different node shows up on the port. If no session end has arrived, the record is "open". The "label mismatch, still on the bench" row should pin exactly that. Its companion with "read:2" should show the mismatch turning into a failure once node 2 appears, with node 2 itself open.

When a session ends while a step is still failed, the outcome is failed with that step's reason, not abandoned. A timed-out write followed by portLost must read "failed write/timedOut", not "abandoned /portLost". Abandonment stays reserved for units that simply stopped without any failed step, as the existing portLost and next-node rows already expect. I also have to pick which failure to name when several steps are still failed. Naming the chronologically first failure would be unstable. I will name the first failed step in process order. With a bad label and then a refused write, the verdict is "failed write/refused", because write comes before labelCheck.

Registration is the awkward one. Sleep normally closes the record, but a registration queued to the outbox may be answered after the unit is asleep. A refusal that arrives then still has to turn the record into "failed registration/refused". So registration responses after sleep must still update the record, and this probably means a passed verdict is not final until no registration is pending. A refusal followed by an acceptance before sleep should pass, because the latest result wins.

Several existing tests relied on the old behaviour and need a session-ending event appended. The steps test builds a failed unit from read and a refused write and checks that later steps read notReached. With the new rule that record would be open, so I add "left:1:reset". The step layout should still report write=failed and the rest notReached. The JSON test uses the same journal, so it gains the reset line too. Each journal line is probably one second apart, which moves "end" from 10:00:01 to 10:00:02 and durationMs from 1000 to 2000. The outcome and failureStep fields should stay failed and write.

The data-driven rows should pin down the cases that matter: recovery after a refused write, after a bad label, and after a refused registration, each ending passed; an open record while the unit is still on the bench; a failure made final by unplugging, by reset and by the next node; process order deciding the named failure; and a refusal from the outbox after sleep.